When I reset a stored password and no login is known for the account, ForgetPassword reports nothing wrong, and the password may stay in the keyring without me knowing. A failure to clear POP3Password from config.ini is also ignored. Reset should say plainly when a password could not be removed, from either place.

Today ForgetPassword calls ClearPasswordInFile and ignores its result, so a failed write to config.ini goes unreported. It then builds a SecretKey from the given login, or from StoredLogin when that is empty, and calls RemoveSecret. When neither gives a login, the key has an empty login. The keyring finds a password by host and login, so that key names nothing. Whatever RemoveSecret does with it, the reset does not remove the account's password. I'd rather not fall back to removing by host alone, because that could remove another login's secret.

So I return a message when the config.ini clear fails. Before asking the keyring, I also check key.login and report through LoggedProblem with "no login is known for it". The header comment needs to say that an empty login plus no stored login means nothing is removed and that this is the problem. A test should store a secret and configure an account with no login. It should then run Reset Password and check two things: the message box contains "not removed from the keyring: no login is known for it", and the secret is still there.